A long job's progress window can't be stopped. It has no Cancel button, and its close box does nothing. Users stuck with a job they no longer want must wait for it to finish. They should be able to cancel with a button, Escape or the close box, and the job should stop and leave nothing behind.

Today the Win32 ProgressWindow is a captioned popup with a label and a bar. Show returns void. The free ProgressProcedure swallows WM_CLOSE because the window goes only when the job is done. Each Show peeks and dispatches only WM_PAINT, so clicks and keys never get serviced while the job holds the thread.

I'll make Show return false once the user cancels, so ShowProgress can carry that answer up to the job. This needs per-window state. The procedure becomes a static member that finds its instance through Self and sets cancelled_ on IDCANCEL or WM_CLOSE. The window also has to be created with `this`, gain WS_SYSMENU and a Cancel button, and take focus. The Show loop then has to pump every message through IsDialogMessageW so that Escape maps to IDCANCEL. I'm pumping inside Show instead of spawning a worker thread, which keeps the jobs unchanged. cancelled_ resets when the window is created, so a fresh job never inherits an old cancel. Hide also has to clear cancel_. The FLTK side and the platform interface change in step with this. A test fake that cancels after N reports should confirm that the job stops and leaves nothing behind.